When a program is printed back into its copybook files, a COPY member that ends the last statement of an in-line PERFORM does not read back correctly. Examples are a member holding PERFORM CYCLE behind EXIT, or RUN put in by REPLACING behind STOP. END-PERFORM is written by the block's template rather than taken from tokens, so it can end up in the member's output instead of the including file. END-PERFORM should stay in the including file, just as END-EXEC already does for members inside an EXEC block, so that such programs round-trip.

Today the after-arguments hook (DovAfterPrintArguments, implemented by AfterArguments) runs right after a tailless template prints the last argument present. At that point the member being written can end, and the words the template prints next go to the including file. This works for END-EXEC, which the template prints after its arguments. END-PERFORM is different. It is a keyword node with no token in its slot's list and none in its own, and it is itself the last argument. By the time AfterLastArgument runs, the template has already written its word into the member's output. The member's end then comes one word too late.

The fix is in the argument printer. If the current argument has no length and is such a tokenless keyword node (present, its slot's token list empty, not terminal, no arguments, no tokens of its own), call AfterLastArgument before printing it and skip the call after it. I'll put that test in a small OwnWordsArg predicate. This is better than special-casing END-PERFORM in the COBOL hook, because the hook cannot reach inside the template's output. It also keeps the existing END-EXEC path unchanged, since AfterLastArgument still runs after the argument whenever the last argument has tokens. The hook's header comment and AfterArguments' comment both need to say the hook can now fire before that argument.

The round-trip test should cover the plain case: a member holding PERFORM CYCLE behind EXIT, with END-PERFORM after the member. It should also cover two cases where REPLACING supplies the word, PERFORM with CYCLE in the member and RUN behind STOP, each followed by END-PERFORM. All run under -lang=mf. The existing case with CYCLE after the member must still keep only its one word.